The capture tests are much longer than they need to be. The fakes spread one-line behaviours over several lines, most checks repeat one field per assertion, and the start-failure paths are split across two tests that overlap. Open failures, last-buffer or start failures, and partial buffer failures are all ways that starting capture can go wrong, so they belong in one test. I want the file compact and easy to scan, with each failure mode still checked for its message and for leaving capture stopped and untouched, and with the main start/poll/stop test still covering buffer rotation and wrap-around.

Today the file has a FakeHost and a FakeWaveIn with multi-line overrides. A Capture fixture builds the clock and the document in its constructor initialiser list, then wires the host and wave device in the body. The tests assert one field per line. StartPollAndStop runs six simulated seconds, checking the processing buffer and the requeue after the first poll of each second. OpenFailureShowsOneMessageAndChangesNothing covers open errors. BufferAndStartFailures covers prepare and add failures, and also the case where the last buffer or the start fails. Nothing here is wrong as behaviour. The goal is density and grouping.

For the fakes I can fold each body into one return built on comma expressions and conditionals, keeping the same results. Open still records "open N", sets open only when openResult is kWaveOk and the format is a capture format, and otherwise returns openResult or kWaveBadFormat. Close still records "close", clears open, and reports kWaveStillPlaying while headers remain queued. The fixture can use default member initialisers for clock_ and doc_. doc_ is declared after clock_, so the order is preserved. Related checks collapse into tuple or pair comparisons. Values that are uint8_t need a unary plus so they compare as int, and sizes need std::size_t literals so the tuple types match.

In the rotation loop I call PollCapture twice before checking processingBuffer. The second poll hits a buffer that is not done yet and should leave processingBuffer alone, so checking afterwards also proves that the idle poll touches nothing. The explicit check of currentCaptureBuffer after the second poll can go, because the next iteration checks it at the top. Five seconds are enough to cover buffers 0, 1, 2, 3 and the wrap back to 0, so I drop the sixth. The last level is then 14, and ring[0] becomes 14 - 128. The timer check becomes one map equality, which also pins that no extra timers exist.

For the device-slot test, each successful start/stop cycle issues exactly eight calls: open, start, reset, four unprepares and close. I can therefore read the opens at indices 0, 8 and 16 instead of filtering. This holds only as long as every start in that test succeeds, and it does.

Merging the failure tests means resetting state between phases. After the open-failure loop I restore doc_.waveIn and set openResult back to kWaveOk, because that loop probably alters both. Then the existing last-buffer/start-failure loop runs. After it, startResult is left failing and host_ holds earlier messages, so I reset host_ to a fresh FakeHost and set startResult to kWaveOk before the partial-failure case. That case sets prepareFails to 1 and addFails to 2. It expects three messages in order: the prepare memory error, the add of the unprepared buffer reported as an unknown error, and the invalid-parameter add. Two buffers should stay queued. The trailing PollCapture at the end of the open-failure test goes away. Removing it is harmless, because ExpectStoppedAndUntouched already checks the stopped state.

The partial-failure phase no longer loops over four seconds. One poll is enough to show that capture proceeds in the device's order: level 10 reaches processingBuffer and currentCaptureBuffer advances to 1. Stopping must still close the device. The test must keep pinning the exact message texts, the call sequence on stop, the killed-timer order of refresh then poll, and that a second stop only adds a title.